The horizontal scroll bars of both panes always stop at a fixed 4,096 pixels. A line whose shown text is wider than that cannot be scrolled to its end. The range should reach the end of the widest text, counted with tabs expanded and UTF-8 characters as one column each. Long lines should not have to be measured on every update.

Today OnUpdate sets SB_HORZ to kHorzRange no matter what the table holds, so any part of a line beyond 4,096 pixels is out of reach. I want the range to come from the table. The table header gets a query, GetWidestText(minColumns), backed by a per-column GetWidest. I count columns the way the panes draw them: a tab adds three columns on top of its byte, a well-formed UTF-8 text counts characters, and any other text counts bytes. The view asks with the number of columns that already fit in kHorzRange. The answer only needs to be exact above that number, so lines shorter than a quarter of it can be skipped, since no byte can take more than four columns. ForEachLineLongerThan probably makes that skip cheap. I cache the answer in a mutable optional keyed by minColumns, and AddRow and move-assignment must reset it.

Tests should check plain text, the target side, tabs, UTF-8 versus other bytes, texts above and at the threshold, and a table built from files asked twice. The view test checks that the range is 4,096 up to the text that just fits, one column more pushes it past, and a row of tabs counts four columns each.